Every save and load function reports failure its own way. Writing a collage returns a bool and fills an optional error string through a pointer. Encoding returns an optional reason. Writing a project returns an optional string that is empty on success, so a test that reads "not write" actually means "it worked". Reading a project, reading a photo and decoding a photo each return their own struct holding a maybe-value and a message. I want one consistent way to get "value or error message" from all of them, so callers and tests read the same way everywhere and cannot mix up success and failure.

Right now `writeCollage` takes the image, path, format, a `QString *` for the error (which may be `nullptr`) and then the `SaveOptions`. Callers have to declare a string up front, pass its address, and sometimes `clear()` it between calls, as `unwritableTarget` does. `encodeCollage` goes the other way: it returns a `std::optional<QString>`, and the presence of a value means failure. `writeProjectFile` uses the same inverted optional, which is why its tests assert `!writeProjectFile(...)` for a save that succeeded. On the reading side, `ProjectLoad`, `PhotoReading` and `DecodedPhoto` each pair an optional or nullable payload with a separate error field under different names (`error`, `reason`). Three conventions means every caller has to remember which one it is dealing with.

I am going to introduce a single `Result<T>`, with `Result<void>` for operations that produce nothing. It converts to bool as true on success, offers `error()` for the message, and gives `*`/`->` access to the value. That is better than just standardising on the out-parameter. An out-parameter still lets a caller pass `nullptr` and ignore the failure. It also keeps the bool and the message apart, so they can disagree. Standardising on `std::optional<QString>` is no better, because its truthiness means failure, and that is exactly the trap the project tests fell into. With the new type, "truthy means it worked" holds for every function.

For this test file the changes are mechanical but need care. The error pointer goes away, so the `SaveOptions` argument moves up from fifth to fourth position. The PDF tests elsewhere, which pass `{dpi, bleed, title}`, have to move with it. Calls that passed `nullptr` become plain `writeCollage(image, path, format)` inside `QVERIFY`. That only works if the conversion to bool is usable in a boolean context, which `QVERIFY` provides. `fullDisk` switches from "reason is present" to "encoded is false", and it still compares the message against "No space left on device". `fileSizeLimit` keeps its "File too large" check and its check that the existing file still reads "precious".

One edge case is `nameTooLongForTemporaryFile`. It compares the outcome against the `fits` flag with `QCOMPARE`, which will not compare a `Result` with a bool, so I convert it explicitly with `bool(written)`. I also only read `error()` inside the `!fits` branch. Asking a successful result for its error is probably meaningless, or even an assertion, depending on how I build the type, so the test should not depend on it. In `unwritableTarget` each failing call now keeps its own named result rather than reusing one string. That removes the stale-message risk the old `error.clear()` was guarding against.

Beyond this file, every caller of these functions needs a look: the app's export and save paths, the project reader, and the photo loader. The wrappers that built `ProjectLoad`, `PhotoReading` and `DecodedPhoto` need rewriting. Two of these structs change shape. `PhotoReading` keeps `format` and `record`, with `record` no longer optional. `DecodedPhoto` carries only the image. `ProjectLoad` probably disappears in favour of `Result<CollageDocument>`. The project-file tests have to flip their negations so that success reads as success.

The tests should pin down that the failure messages reach the caller unchanged: the system's own text for a full disk and for the file size limit, and "too long" plus "temporary" for the overlong replace. They should also confirm that a failed write still leaves the existing file untouched, and that a default, empty or unsupported request reports failure with a message that is not empty.